The X11 window listing resolves an application's display name through a name-only, X11-specific lookup of desktop entries. Window listing should instead go through a desktop-entry lookup shared at the platform level that returns the whole matched entry, not only its name. Other platform code, and later more than the name, can then use it, while display names stay as they are now.

Right now X11WindowSystem holds a DesktopEntryNames member, built with forEnvironment() in the constructor. windows() refreshes it once there are clients, then calls nameFor(wmClass, wmInstance) on the first record of each application. That returns an optional string, and the code falls back to wmClass when it is empty. The header pulls this in from platform/x11, so the lookup lives under the X11 backend and gives back only a string. Any caller wanting more than the name, or any other backend, cannot use it.

I am switching to a DesktopEntryCatalog under platform/ that has the same forEnvironment() and refresh() shape, so the constructor and the refresh call barely move. Its find(wmClass, wmInstance) returns an optional entry, and I take entry->name, falling back to first.wmClass as before. The behaviour to keep is that the same class/instance matching resolves the same names, including the fallback when nothing matches. I probably need to check where DesktopEntryNames is still used and move its tests over. A test should pin both the matched-name case and the wmClass fallback.